The text-cast test file includes a CUDA evaluator header only so that one test can look up operator codes in the handler table and check for registration errors. That ties these text-function tests to backend internals that the shared text test support does not need. Two table tests, the IPv4 octet table and the hex-to-long table, are also laid out by hand in a way the formatter does not keep, and they repeat the same literal or wrapper in every row. I want the file to test only observable behaviour through the shared support, with the same cases in a compact layout that the formatter leaves alone.

Right now `CharCastRegistration.EveryCodeTakenByItsFamily` calls `vela::cuda::opRegistrationErrors()` and asks `OpHandlerTable<TypedRpnVectorEvaluator>::find` about each code from 112 up to 1813. That test is the only reason the file includes `cuda/EvalElementHandler.h`. It checks how handlers are wired, not what a text cast returns, so it does not belong next to the behaviour tables. I am dropping the test and the include together. After that the file depends only on `TextTestSupport.h` and the standard headers. I still need to check whether a registration check covering these codes exists somewhere else. If none does, that coverage should be added in a test that is about the backend.

The other work is layout. In `Ipv4Octets` the expression `static_cast<int>(0xC0A80102)` appears twice inline, which forces the hand-aligned column. I will give it a name, `b`, with a comment saying it is 192.168.1.2, to match how `a` is documented as 10.0.0.1. The seven rows can then sit on one wrapped line. In `HexToLong` every row repeats `txt<32>(...)` inside nested braces. A small lambda `r(text, value)` that builds a `Row<long, Text<32>>` reads better, and the alias `R` keeps the vector type short. I prefer this to hand-aligning with formatter-off markers, because the result stays stable under automatic formatting.

The risk is changing a case by accident. Every row has to keep its input and expected value exactly. For the octet table that means index 1 gives 10, index 4 gives 1, and indexes 0, 5 and -1 give 0. For `b`, index 1 gives 192 and index 3 gives 1. For the hex table that means "1F" gives 31, "-0x10" gives -16, "X'ff'" gives 255, "0b1" gives 0xB1 (read as hex, not binary), the empty string and "zz" give 0, sixteen F's give -1, and the seventeen-digit overflow gives 0. The lambda's `value` parameter is `long`, so nothing narrows.

The same style applies in the cluster test. Once the `RankOfKey` rows are packed onto one line, the trailing comment on `INT_MIN` has nowhere to go. It moves above the call, and its arithmetic note is unchanged. The tests should still pin exactly these cases. Nothing new is asserted. What matters is that the outcomes are identical and the file builds without the CUDA header.